The decoders for the generation-4 and generation-7 definitions each repeat the same few lines. These lines look up a parameter by number and throw std::logic_error when the definition lacks it. The copies can drift apart in behaviour and in error text, and each new decoding step adds another one. I want one shared lookup that every live-data and OBD decoding path uses, with the same missing-parameter failure everywhere.

Right now TZefo_v4::DecodeLiveData, TZefo_v4::ClearObdValues and TZefo_v7::DecodeObdValues each build a local lambda. The lambda calls FindParameter<TVirtualZefoHardParameter>(number) and throws std::logic_error with "no parameter" and the number when nothing is found. Two copies say "TZefo_v4", the generation-7 copy says "TZefo_v7", and the bodies are otherwise identical. The decoding code then works on the returned reference, for example reading the bit of kObdActive or clearing the bits of kFaultCount.

I plan to move the body into one protected member function, declared next to ClearObdValues, and define it once in the generation-4 source. I keep each call site's local lambda as a thin forwarder so the surrounding decoding code does not change. I make the function const because it only finds parameters. I need to confirm that FindParameter can be called from a const member and still return a non-const pointer. The TZefo_v7 file no longer uses std::logic_error or std::to_string directly, so its stdexcept and string includes can go. Since TZefo_v7 calls the member, it probably derives from TZefo_v4 or shares a base with it. With one definition, the generation-7 failure message reads "TZefo_v4: no parameter …". I accept that, because nothing should depend on the exact wording, but I should check any test that matches it.

A test should pin down two things. Decoding live data with OBD active and with OBD inactive still fills or clears the same values. A definition missing a required number, such as kObdActive, throws std::logic_error from both generations.